Two behaviours around unsaved text should change. When the operator answers Yes to "save changes?" on close and then cancels the save dialog, the window closes and the text is lost. It should stay open instead, as Cancel does. Also, a failed save reports only a generic "Ошибка сохранения файла!". The message should say why the save failed.

Today SaveModified returns true when the save dialog comes back with an empty path. The caller takes that as permission to go on, so the window closes with unsaved text. I'll have that path return false, as Cancel and a failed WriteTo already do. Giving up the dialog means the text was not saved, so the command that asked for the save has to stop too. The test table for closing a modified document flips that row from "still closes" to "keeps the window". That is a robustness case, not an edge case.

The failing save now goes through WriteSourceFile, which hands back a reason string, and the operator message carries that reason after a prefix. The save-to-a-missing-directory test can no longer compare the whole message. Instead it checks that exactly one message arrives and that it begins with "Ошибка сохранения файла ". It also keeps checking that the document stays modified and that Save stays enabled.